The game file list can't be used without the global program settings. It takes the game folder and the Vice City/GTA III mode from those settings every time it works out the DAT file name or path. Files joining the list also don't learn which folder or game they belong to. This ties the list to one global state and makes it awkward to drive from tests or from several editors. The list should carry its own game folder and mode, pass them on to every file it takes in, and let the secondary model view draw a definition by its ID across all IDE files.

Right now the file list has a default constructor and two static helpers. DatName reads programSettings().IsViceCity to pick between "data\\gta_vc.dat" and "data\\gta3.dat". DatPath calls resolveGamePath with programSettings().GameDir. Nothing in AddFile tells an added file where the game lives. An IPL file's instance section also has no way to know whether it is Vice City data unless something global tells it. Every caller that needs the DAT path reaches into global settings through a static. That is the coupling I want to cut, so the list can be built for a temporary game in a test, or for any folder.

The list should own the game directory and mode, fixed at construction, so I give it a constructor taking both. Keeping DatName as a parameterless static wouldn't work without the global. So I keep a static DatName(bool) for callers that only know the mode, add an instance overload that forwards m_viceCity, and make DatPath a const member. Other callers of the old statics will need a look; they probably have to switch to a list instance or pass the mode explicitly. Once the include of the settings header goes, this file no longer touches it.

AddFile gets a PrepareFile step that sets the file's GameDir and, only for IPL files, sets Inst.ViceCity. It is public because an editor that opens a file reads it before adding it, and needs the folder and mode first. AddFile still calls it for every file, so a file that skips that step is covered too. It also runs before the IDE-specific SetContext, and that order matters for nothing I can see, but it is harmless.

For the secondary view I add DrawDefinitionsByID. It walks the files in order, skips non-IDE ones, and in each IDE file hands the first objs record with the matching ID to the callback, then the first tobj record. TObj items pass as the base objs type. A test should load a demo game into a temp directory and check a few things: the DAT name follows the mode, a newly created IPL file picks up the list's folder, saving writes the DAT under that folder, and reloading reads the new instance back.